A constant's value bytes are still held as a raw pointer, while the neighbouring fields in the constant record, such as the expression, are already pool references. The value should become a pool reference like them, so records are uniform and no longer carry a full machine pointer. Today the IL reader packs every constant's bytes back to back in the value pool, so most constants start at arbitrary offsets that a pool reference cannot point to. After reading, each constant's bytes must start where a pool reference can reach them, and the writer, dumper, tests and codec interface must accept the new field.

Right now IlReadCodec::value_bytes takes a uint8_t*& and places each constant at rd.value_pool + rd.seen[ilk_value_pool], packed tightly. allocate_tables sizes the value pool from rd.counts[ilk_value_pool] at one byte per entry. That is fine for a raw pointer, but a pool_ref_field<uint8_t> probably stores a compact offset that can only express positions on an 8-byte boundary, so a constant starting at, say, offset 5 has no reference that names it.

My fix is to pad. I keep rd.seen[ilk_value_pool] as the count of real bytes, because the overflow check compares it against rd.counts[ilk_value_pool], the total the file declares. Alongside it I add rd.value_used, which counts bytes placed including padding. Each constant lands at value_pool + value_used, and value_used then grows by round_up(len, 8). I could instead round seen itself, but that would break the overflow check against the declared count. To leave room, allocate_tables adds 7 bytes per constant to the value pool's entry count, which covers the worst case for every constant. I widen n there to size_t so this extra amount cannot wrap a uint32_t. The pool base itself has to be 8-aligned. I believe the table allocation gives that, but I should confirm.

Zero-length constants take no space and still start on a boundary. value_used starts at zero in il_reader_reset. The writer, the dumper and the comment on the codec interface all take the new field type. Code that reads the value, like character_value_text and the tests, needs .get(). A test that pointed a constant at a stack array has to allocate the bytes with pool_records instead, since stack memory is not in the pool.

In the same pass I am tidying record layout. I drop alignas(8) from source_corresp and bound_record. In symbol_entry I move entity after link and pin the struct's size with a static_assert at 56. For tests, the fixture round trip should still read "(I5)" from a format constant through .get(). A file with several constants of odd lengths should read back with each value intact and each start 8-aligned, with no pool overflow.